Two UI test files each keep their own copy of the helper that screenshots a window into the captures folder and the helper that acts on a modal dialog once it opens. The copies have already drifted: only one checks that a window fits a 1366x768 screen. I want a single shared version used by both files, so every UI test captures and handles dialogs the same way.

Today this file defines Capturar, which creates the CAELUMETRA_CAPTURAS directory, flushes posted events, activates the layout, expects the width to be at most 1366 and the height at most 720, then saves w->grab(). It also defines AlAbrirse, which queues a zero-delay QTimer::singleShot, asserts that QApplication::activeModalWidget() is not null and runs the action on it. The other UI test file repeats AlAbrirse exactly and has a Capturar without the size checks. I'll move both helpers into a shared header in the pruebas namespace, next to CarpetaTemporal and GrabadorDialogos. Each file then includes it and brings in the names with using-declarations, so the call sites stay unchanged. ElegirEnLista and Hijo stay local because each is used by only one file.

The open question is the size check. I want the shared Capturar to keep it, because the rule that every window must fit the screen belongs to every capture. That means the other file's windows become subject to it, and they need a look to confirm they fit. After the move, this file may no longer need includes such as <functional>, <filesystem> or QTimer, which I need to check. The existing tests should still pass and write the same captures.